Number patterns round some halves the wrong way: 1.005 with two decimals comes out as 1.00, while 2.675 goes up, because binary noise decides. Halves should round away from zero by their decimal value. The pattern's description also needs to cover sections, literal text and an empty pattern.

Today `Digits` limits the places to what fits in 15 significant digits, multiplies the magnitude by a power of ten and calls `std::round`. The product for 1.005 lands just under the half, so it rounds down. The rounding only looks like "halves away from zero" when the product happens to land at or above the half. Instead of nudging the product with an epsilon, I take the value below 1e15 to 15 significant digits with "%.14e" and round that decimal text myself. If the digit after the last kept place is 5 or more, I carry through trailing 9s, adding a leading 1 when the carry runs out. Nonzero values below 0.1 need zeros padded in front. From 1e15 up, no fraction digit is significant, so I keep the exact integer digits that the existing path already writes.

The `FormatNumberPattern` comment should say that the value is taken to 15 significant digits. It should also describe the "positive;negative;zero" sections, quoted and other literal characters, and the empty pattern. I still need to check the formatter against each of these claims. Tests should cover 1.005 and 2.675 at two places, a carry such as 9.995 to 10.00, a negative half, a tiny value, a value past 1e15, and "00-00" with 1234.